The icon-file fuzzer never checks that the quick validity check on stored PNG images agrees with the PNG decoder. A PNG that passes the check but fails to decode would go unnoticed until a user hits it. The fuzzer should fail whenever a stored image passes the quick check yet cannot be decoded. Its seed corpus should include whole, varied PNG images so that this path actually gets exercised.

Today the fuzzer loads arbitrary bytes as an icon. For each image it calls GetHandle, CreateGraphic and the graphic's accessors, and then checks the round-trip invariants on writing and copying. Nothing ties the quick PNG check to the decoder. If IsSoundPng accepts bytes that DecodeIconPng rejects, callers that trust the check would be surprised later. The PNG writer is also moving off libpng to hand-built chunks, so agreement between the readers matters more now. I'll add the implication as a Check inside the per-image loop: either IsSoundPng(image->Bytes()) is false, or DecodeIconPng returns non-null. I'll also update the header comment to list this invariant.

For the property to be reached, the seed corpus needs real PNG images, not stubs. I'll add an icon that holds an RGBA image, an interlaced palette image and a 16-bit grey image. The new SplitPng and JoinPng helpers in the test support code let unit tests damage one chunk and recompute the CRCs. Those tests should pin that a stream whose CRCs are right but whose contents are wrong is still rejected by the quick check, or else decodes.